The calendar order setting cannot hold the lunar (Hijri) calendar, so users who want a lunar table alongside Shamsi and Gregorian cannot keep that choice. A stored order that includes hijri should be read back intact, in order, with the language kept.

Today the settings reader takes the comma-separated names under the greg key in [General] and turns each into a calendar id. A name it does not know, such as julian, makes it discard the whole list and use the fallback order. Since the lunar calendar is becoming a real choice across the app, a stored hijri would probably hit that same path and wipe the user's order. I keep the one existing key and its format rather than adding a separate lunar setting. That way older files read exactly as before, and the order stays one list in which hijri can sit anywhere.

The reader's name table needs a hijri entry, and the drop-downs, CLI and adjustment setting change alongside it. The test should pin that hijri first, then shamsi, then greg, round-trips in that order with fa_IR kept. The julian row should still fall back.